The logon flow, like the rest of the program, builds message boxes from bare integer style codes OR'ed together and compares their answers with integer constants. The yes/no question also takes a placeholder title and a style variable passed by reference. Nothing stops a mismatched icon, button set or answer from compiling, and the store's error number is used directly as an int. I want message box calls that say which icon, which buttons and which answer they mean, checked by the compiler. The text users see, and the numbered error message, should still read the same.

Right now every MsgBox call in LogonFlow passes a combined int such as vbOKOnly | vbCritical or vbOKOnly | vbInformation. LogOnUser asks its register question through AskYesNoOrClose with a literal "Default" title and a local int style = vbQuestion, which exists only because the function takes the style as a modifiable int. CheckPassword reports a StoreError by printing error.Number() next to its description. All of this is plain integers. A wrong constant, or a button code where an icon belongs, compiles without complaint, and none of it states what the caller actually wants.

I'm switching these helpers to scoped enums. MsgBoxIcon names the icon (Information, Warning, Critical, Question). MsgBoxButtons names the set (YesNo, RetryCancel, with a single OK as the default). MsgBoxAnswer is the result, and DefaultButton covers the one place that needs No as the default. Keeping the old int signature with a few named wrappers on top would leave the OR'ed codes available everywhere, so I'd rather replace the signatures outright. Then every caller has to change, and the compiler finds them for me. In this file that means icon-only calls for the plain notices, Critical for the wrong password and for the failed add, and AskYesNoOrClose with just its text. The title and style arguments go away with it.

StoreError gets the same treatment: code reads error.Kind() and compares against StoreErrorKind. The user-facing message in CheckPassword still needs a number, so I format ErrorCode(error.Kind()). That should probably give the same figure Number() did, but the mapping needs a check. Program::OpenAccountDatabase also switches to comparing kinds. Elsewhere, AccountEditor's KeepDeletedAccount takes MsgBoxAnswer::Yes when unattended and compares with No and Cancel. MayStartProgram passes DefaultButton::Second. SaveBeforeUnload tests for MsgBoxAnswer::Retry. Other callers of MsgBox, AskYesNo and Number() across the project still need a look.

The test dialog driver depends on the old codes. Button(int) mapped vbOK and the rest through a hash. It will take a MsgBoxAnswer and index an array of standard buttons listed in the enum's order: Ok, Cancel, Yes, No, Retry. That order has to match the enum exactly, or the wrong button gets clicked without any error, so I'll note it beside the array. StyleOf used to rebuild the integer, so log entries read like "MsgBox[16]". It will now produce the icon and button-set names, as in "MsgBox[Critical Ok]". It checks box.button for Yes or Retry and falls back to Ok, and an icon array indexes the names. Every test that expects the numeric form has to be rewritten.

The tests should cover a few cases. A wrong password logs "MsgBox[Critical Ok]: Incorrect password.". The register question appears as a yes/no box, and closing it abandons the logon. Clicking each MsgBoxAnswer presses the matching button. A store failure during password checking still shows the numbered message and abandons the attempt rather than logging anyone on.